The data layer's file-slot and table fields use capitalised names such as RecordBuffer, LockMode and PositionBlock. These stand out from the lower-camel-case members elsewhere, like showMessage. The fields should follow the lower-camel-case convention so the code reads consistently, and every test that reads them should keep compiling and passing.

The FileSlot struct spells its members in upper camel case: FileId, PositionBlock, RecordBuffer, RecordLength, KeyNumber, KeyValue, LockMode, the range strings, the layout fields and KeyLengths. DataFileTable and DataLayer do the same with Slots, ScratchPositionBlock, Table, OwnerName and Server. Yet the hooks on DataLayer, such as showMessage and removeMessage, already use lower camel case. I am renaming all of these to lower camel case, and Session's Colours becomes colours too. DataLayer's LockModeStack keeps its name here, as do Session's ModuleName and MenuTitle. The comment on slots still says Slots[n - 1], which I should fix while I'm in there.

The rename is purely mechanical: no behaviour moves. Each use needs updating, though. In this test that means the two recordBuffer checks after OpenModuleFiles. Other tests need their positionBlock, lockMode, recordLength, keyValue and ownerName reads changed, and the library sources probably also need a full sweep. The existing tests stay as they are and pin the behaviour: slots 40 and 39, the record buffers pointing at files.PropertyRecord and files.OwnerRecord, and four record-manager calls. Nothing new needs testing.